Desktop handles from CreateDesktop and OpenDesktop have no RAII owner in our handle wrappers, unlike menus, hooks and modules. Callers have to call CloseDesktop by hand on every path, which risks leaks. I want scoped, move-only ownership for these handles too.

The header already has a traits pattern. Each struct supplies Type, Invalid() and Close(), and OwnedHandle or HeldHandle wrap it. MenuTraits uses DestroyMenu, HookTraits covers SetWindowsHookEx, and so on. Nothing handles HDESK yet, so I add a traits struct with nullptr as the invalid value and CloseDesktop as the closer. That matches what CreateDesktop and OpenDesktop return on failure. I also add an OwnedDesktop alias next to the other Owned aliases. Reusing the template keeps move semantics and reset behaviour the same as the other handle types, instead of adding a one-off wrapper.

The edge case is GetThreadDesktop. Its handle must not be closed, so I say that in a comment on the traits. Callers must not put that handle in OwnedDesktop. A test should check that an OwnedDesktop from OpenDesktop closes on destruction and that a default or null instance never calls CloseDesktop. Call sites that close desktops by hand probably need a look so they can move to the new alias.